Two one-line definitions, FamilyCatalog::Highlight::fromJSON and FamilyCatalog::Library::fromJSON, run past the line-length limit the rest of the code keeps to. They should be rewrapped to match the surrounding style, with no change in behaviour, so the file stays consistent and easy to read.

Right now Highlight::fromJSON and Library::fromJSON are written as single-line bodies that just return highlightFields.fromJSON(json) or libraryFields.fromJSON(json). With the qualified return type and parameter list, each line is probably over the column limit the formatter enforces. The neighbouring operator== and toJSON one-liners are shorter, so they can stay as they are. I'll keep the signatures on one line and move the return statement into an indented body. That's the smallest way to bring them under the limit, and it matches how Paper::fromJSON already starts its body on its own line. I could compress the names instead, but that would reach beyond formatting.

This is layout only, so the logic is untouched and no tests need to change. The existing JSON round-trip tests should still pass. Other long lines elsewhere, such as the "year out of range" JsonError throw, are being wrapped in the same pass, by moving the second argument onto an aligned continuation line.